When a database in the installed set is damaged so that Firebird hangs forever on attaching it, the installer's state detection hangs with it, and so do status and run. Detection should instead report each such database as not answering and say the installation cannot proceed, before anything is changed.

Today detectState goes from offerInterruptedRunRestore straight to readStampsAndDecide. That step attaches every database through engine::dm_read_VersionServicePackBuild in this process. If a file's first pointer page is overwritten, Firebird waits there for good, and nothing in-process can end the wait. The only way out is to try the attachment apart, in the validator child, which can be ended at a time limit. So before the stamps are read I call silentDatabases() from SetCheck. It runs that child try over the path of each present slot and, when Files712.file7 is set, each 712 path, skipping empty, missing and repeated ones, logs the silent ones, and keeps the window's events going while it waits.

If any database comes back silent, I push one line per path, built from engine::silenceText(), then "Установка невозможна" and an empty line, and return the state early. Nothing later reads the set. An Unknown result, where the validator would not start, is not treated as silent, so detection carries on as before. The test should damage one database, set a short ZURUZOD_ANSWER_SECONDS, and check that status and run both name that database as not answering and leave the file unchanged.